On Windows the tools misbehave in two ways. While a run reads a long input it holds the mail client's index open, which can lock the client out of its own index. Arguments outside the code page reach the program garbled. A sender name or address the client's character set cannot hold gets filed as some other character. Runs should leave the index free until they file, see arguments as typed, and refuse a sender the client cannot read.

Today the env seam assumes POSIX. Both front ends read argv directly as bytes. filing::open opens FOLDER.BAG and keeps it open until finish. On Windows, argv holds only what the code page can spell. An open file can also keep the mail client from opening its index, because the client asks that nobody else has it open for writing. I don't want a platform #ifdef in the filing core. Instead I'll put three virtuals on env with POSIX defaults. The first says whether open files exclude others. The second returns main's arguments as strings, by default argv as is. The third turns an argument into client bytes and fails on a character that cannot be spelled. The Windows systemenv overrides them.

Other code has to follow. filing::open still opens and checks the bag, so that a run that cannot file fails before reading input, and then closes it where files exclude. commit reopens the bag if it isn't open, and finish closes it only when open. The mains move to std::vector<std::string>. kxpost refuses an unmappable sender the way it refuses a line break. off_t becomes std::int64_t. Tests should pin down that open without commit leaves the bag closed under exclusion, that commit still appends, and that an unmappable sender is refused.